When the device-info page opens a backup rather than a connected device, it still shows the device's capacity and storage bar. For a backup these say nothing useful. What the user needs instead is the backup's own facts: when it was made, whether it is complete, whether it is encrypted, and how much disk space it takes. An incomplete backup should also carry a visible warning that some content may be missing. The page and the command line's info output should list the same facts in the same order, in the current language.

Today BuildDeviceSummary produces a type, a formatted capacity, bar fractions and legend values, and the page lays out its captions itself. Nothing in the summary tells a backup apart from a device, so a backup gets a capacity row that is often "unknown" and a storage bar with no used parts. I plan to treat information that carries a "BackupDate" string as a backup's. For a backup I fill in a date, a translated Yes/No for completeness and for encryption, a formatted size on disk, and a warning line when the backup is not complete.

The page and the command line both need these rows, so I don't want each to pick captions and values on its own. A single function, DeviceSummaryRows, will turn a summary and its captions into ordered caption/value pairs. The order is type first. Then comes capacity, or for a backup the date, completeness, encryption and size. Version and serial number come last. The four new captions go into DeviceSummaryCaptions and TranslatedDeviceSummaryCaptions, next to the existing ones. That keeps the order and wording in one tested place, instead of copying branches into the page and the command-line code. Both of those callers still need to be switched over to the rows, and they are probably where the warning line gets drawn or printed.

The defaults are the delicate part. Older or partial backup information may lack the flags. A backup without "BackupComplete" counts as complete, so it gets no warning. One without "BackupEncrypted" counts as not encrypted. I read the flags with DictBool and a default, so a member of the wrong type falls back to the same default. A string "no" for completeness still reads "Yes", and an unsigned 1 for encryption still reads "No". A missing "BackupSize" shows the translated "unknown", as capacity already does. The warning appears only when completeness is explicitly false.

The tests should pin this down in English across four cases: complete and encrypted, explicitly incomplete, no flags and no size, and mistyped flags. Each case checks that isBackup is set and that the name survives. It then checks that there are exactly seven rows, with each caption and value in order, including "2.00GB" for a size of two GiB. Finally it checks the warning text, or an empty warning. A second test covers an ordinary device under the German locale. It should not be a backup and should carry no warning. It should give four rows, with the second caption reading "Kapazität: " and its value equal to the summary's capacity. The test then switches back to English so later tests aren't affected. Each plist node in the cases table is handed to a dictionary exactly once, which takes ownership, so nothing is freed twice.

The fake device services should also be able to report backups. That means a date, completeness, a size, and an encryption flag that follows whether the fake has a password. They also need an unlock path guarded by a mutex, because unlocking runs on a worker. Those fakes let the page and command-line tests drive the same rows end to end.